A failed registry write only returns false, so callers cannot tell the user why the settings store could not be saved. Reads should fall back to the Wine prefix for each value the store lacks, not only when the whole key is missing. Repeated reads should not re-parse unchanged files. Code that handles full key names such as "HKEY_LOCAL_MACHINE\…", "HKLM\…" or "HKCU\…" also needs one shared way to map them to a hive and key.

Today `Registry` holds only the store path and the Wine prefix. `WriteRegValue` returns a bare bool and promises that the old store survives a failure, but it gives no reason. The class comment describes the fallback to the prefix as happening per key. I want the fallback to be per value: if the store has the key but not the requested value, the read goes on to system.reg or user.reg for that value. I'll correct the comment to match. For write failures I'm adding an optional `QString* error` that defaults to nullptr, so existing callers still compile and those who want a message can ask for it. The write itself goes through a lock file and a save-file rename, followed by a folder fsync, so the lock and the rename can put their reason into `*error`.

`ReadRegValue` is const and may read the store and the Wine files on every call. I'll put a `ParsedFileCache<RegFile>` behind a `shared_ptr`. That way copies of a `Registry`, for example the one `fromEnvironment` returns by value, share a single cache, and the const read can still fill it. Entries are keyed by each file's stamp, so an edited file gets parsed again. Forward declarations keep `RegFile` out of the header. `hiveName` and `splitFullKey` become static helpers. `splitFullKey` compares the first component case-insensitively, accepts the long hive names and the HKLM/HKCU abbreviations, and returns an empty key for a bare hive name. Tests should cover these cases: a value missing from an existing store key falls back to the prefix; a failed write fills `*error` and leaves the store unchanged; a rewritten file is re-read; and `splitFullKey` rejects unknown hives.